In the settings form, each link row in a category is painted with that category's link colour. Its captions (name, path, link type and number) always keep their fixed dark text. When a user picks a dark link colour, those captions become hard or impossible to read. The captions should keep their designed colour when it reads well on the row, and switch to readable light text otherwise.

Right now `TKVCategoryPanel` calls `SetPanelColor` with the category's link colour, once in the constructor and again in `LoadRow` when `applyColour` is set. That call only paints the background. The captions keep the designed dark row text, so a dark link colour gives dark-on-dark text.

I don't want a brightness cutoff of my own. Instead I'll add a general helper next to `SetPanelColor`, `ReadableTextColor(designed, background)`. It computes relative luminance the way the web's contrast rules do, with sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights. It keeps the designed colour when the contrast ratio is at least 4.5. Otherwise it returns whichever of black or white contrasts more with the background. Keeping the designed colour where it passes means light and default rows look exactly as before. Falling back to the better of black and white also covers mid-tone backgrounds.

In the panel, a private `ApplyRowColour` paints the row and sets the colour of the four captions. The call in the constructor moves to after `TypeLabel` is created, so all four captions exist before it runs. A test should check that the designed colour survives at exactly 4.5, that a dark background gives white, that a light one gives black, and that repainting a row through `LoadRow` updates the captions too.